The cost estimate has to count the sources an analysis will make before the analysis runs. At high frequencies, where the subreflector meridian is cut into thousands of rings, it is too slow to count them by building the rings. The estimate of a map samples 441 designs and should finish well under a second. It also has to stay a finite number, and not overflow, at any frequency. Past some ring count, the estimate should count from the meridian's shape instead. It should still agree closely with what the analysis actually builds.

Today sampleSubreflector does everything in one place. It builds a 256-interval table of theta and cumulative arc length from the trapezoid of subTangent's speed. It computes the panel count inline, taking max(length/wavelength, 8) wavelengths, times nodes per wavelength over the order, rounded up, at least one. Then it cuts equal-arc panels and places Gauss nodes. Anything that wants the ring count, such as the cost estimate, has to call this function and make every ring. The panel count is also an int computed by casting a ceil, so a huge estimate could overflow before anyone checks it.

The estimate needs two things without the rings: how many panels there are, and roughly how many azimuth points they carry. Azimuth points per ring scale with the ring's radius. So the sum over rings is close to the panel count times the order times the mean radius along the arc. I want the meridian's length and the integral of rho along the arc. Both come from the same table that cuts the panels. Using that shared table means the estimate and the analysis agree on the length exactly and on the radius up to the table's resolution.

So I pull the table into an ArcTable struct in an anonymous namespace. It also records |sub.rho| at each theta from traceConstruction, and speed becomes a static member. I take the panel formula out as subreflectorPanels, which returns double so no count overflows. sampleSubreflector casts its result to int, which is fine because the analysis itself only runs at sizes it can handle. subreflectorMeridian builds the table, takes length from arc.back(), and sums radiusIntegral by trapezoid in rho over arc. I keep the formula's floor of eight wavelengths and its wording, so the estimate counts the same panels the analysis makes. I could have exposed the whole table instead, but the two numbers are all the estimate needs.

The sampling itself must not move. The theta, arc and speed the panel cutting uses stay exactly what they were, now read from the struct, so node positions are unchanged bit for bit. The table costs one extra traceConstruction per entry, which is negligible next to the ring work. Elsewhere, the diffraction code's estimate has to switch to these functions beyond its ring threshold, and its main and far panel counts get double versions too. Those changes probably belong together.

A test should fix the agreement and the speed. At frequencies past the threshold, the count from the meridian should be within a part in a thousand of summing azimuthPoints over the rings sampleSubreflector actually makes. Below the threshold the estimate should still use the rings themselves. At any frequency the count should be quick and finite.